The exact rational proof ignores the run's --time-limit. When an exact proof is attempted, for example on --exact or after a float solve that is beyond tolerances, a large or hard basis can make the rational factorisation run far past the deadline the user set. The exact stage should stop when the run's time limit passes. It should then report the result as unproven, with a reason that says the proof ran out of the run's time limit. It should not hang.

Today `prove_optimal` loops over rounds. Each round calls `solve_basis`, which builds a `RationalLu` from the basis columns and then checks only for singularity. Nothing in that path looks at a clock, so the time the run was given does not bound the exact LU elimination. If `solve_basis` fails, the loop retries from the slack basis once, which could double the wasted time. I want the deadline to travel from the run settings into `ProofLimits`, and from there into the factorisation itself, because the LU is where the time goes.

I will check the deadline at the top of each round before any work. I will also pass it into `solve_basis` and on into `RationalLu`, which polls the clock every 16 elimination steps, and only when a real deadline is set. When `RationalLu` reports `out_of_time()`, `solve_basis` sets a shared `out_of_time` reason string and returns false. The slack-basis restart must then not fire: a timeout is not a bad basis, so I return at once when `why` equals that string. Checking the clock only between rounds would be simpler, but one factorisation can be the whole cost, so the check has to go deeper. The default deadline of time_point max keeps every other caller unchanged.

Callers outside this file also need the limits: the exact-proof entry points and `solve_exactly` on overflow. The exact-ranging deadline should be clamped to the run's deadline too. A test should show that a deadline already past makes a 40×40 factorisation report out of time, and makes `prove_optimal` return unproven with "time limit" in `why`. It should also show that a deadline an hour ahead still proves the objective of 12.